The window's source sentences (row counts, left-out rows, cut-off labels, the check summaries) are held as fixed English and Arabic pairs in the code. Counts cannot take their grammatical plural, so the text can read wrongly for some numbers in both languages. Adding a language means editing a table in the code. These sentences should come from the application's translation catalogues, in the user's language, and every sentence built around a count should take the plural form that language gives that number. The same should hold for the symbol and status sentences.

Today `kPhrases` is an array of `TPhrase` rows, each an English and an Arabic `string_view`, indexed by `TSourcePhrase`. `SourceText` picks one side by `TLanguage` and returns it as a QString. The count is just another `%1` or `%2` that the caller fills. So "%1 labels would be cut off" and its Arabic "%1 ملصقًا" read the same for one label as for a hundred, and a third language would mean widening every row. `ScanReasonText` sits beside it. It matches the sheet verifier's English reasons with regular expressions ("Does not scan at N dpi", "Reads X at N dpi, not Y", "Check digit should be D") and rebuilds them from the `DoesNotScanAt`, `ReadsOtherAt` and `CheckDigit` phrases. Anything else goes to `CellFitText`.

I want the sentences to go through Qt's catalogue machinery, because it already knows how to choose plural forms from a count. So the table becomes plain `const char*` entries marked with `QT_TRANSLATE_NOOP("Source", …)`. Entries built around a count use `QT_TRANSLATE_N_NOOP` and carry `%n`. `SourceText` gets an `int count` that defaults to -1 and passes the context, source text, language and count to `Translated` from the shared catalogues header. That header is also being taken up by the status and symbol sentences in the other files, so everything uses one lookup. I prefer this to growing the struct with per-language plural variants. That would put plural rules back into our own code, and it would still keep translations out of the normal Qt translation workflow. The `static_assert` becomes a nullptr check on the last row, which still catches a table shorter than the enum.

The `%n` change renumbers arguments, so callers have to change with the table. "%1 of %2 rows cannot be printed … Print the other %3?" becomes "%1 of %n rows … Print the other %2?". The total moves into `count` and the remaining number shifts down. "%1 labels would be cut off by their cells: %2" becomes "%n … : %1". " (and %1 more)", "... and %1 more rows", the typed-change warning, "All %1 rows print as they should" and "%1 of %2 rows will not print as typed" follow the same pattern. Each call site needs a look so it passes the right count and drops the old argument. Otherwise `arg()` fills the wrong slot or leaves a placeholder showing.

I am dropping `ScanReasonText` and its three phrases, and the status file loses `phCutWide`, `phCutHigh` and `phBarsTooShort`. Matching English text with regular expressions is brittle. If the verifier's wording changes, the translation stops matching and English shows through without anyone noticing. Where verification reasons get put into the user's language now is something I still need to check before this lands. Every present caller of `ScanReasonText` needs a look, along with whatever `CellFitText` becomes.

Some edge cases. A count of -1 must leave `%n` alone in phrases that do not use it, and it must not select some odd plural form. Phrases marked with plain `QT_TRANSLATE_NOOP` should never be called with a count. With no catalogue loaded, English should come back as the source text, because the source strings are English. Arabic has several plural forms, so the Arabic catalogue needs every numerus form filled for each `%n` entry. Otherwise the lookup probably falls back to the English source.

A test should call `SourceText` for a counted phrase with the Arabic catalogue loaded and several counts, for example 1, 2, 3 and 11. It should check that the forms differ and that `%n` is replaced by the number. Another check should confirm that the renumbered messages come out whole, with no leftover `%` placeholders, in both languages. Another should confirm that a phrase without a count returns its text unchanged in English.